The codebase mixes naming styles. Some struct fields are written in PascalCase (the mining capacity rows' MillisecondsPerProof and PlotCount, the combination tables' C2/C3/C4). Some of Client's private members (Log, Config, Directories and others) look like public methods or types. Enum values such as Status::Ready carry no prefix. This makes it hard to tell data from functions and members from locals. The goal is one consistent convention: camelCase for plain struct fields, a trailing underscore for private class members, and a k prefix for enumerators. Behaviour must not change at all.

This file has the benchmark code. MiningCapacity interpolates over the MiningCapacityTable rows and reads MillisecondsPerProof and PlotCount from the rows it compares. RunBenchmark decodes test challenges with the C4, C3 and C2 combination tables and reports through Client's Log callback. All three of those names follow the old style. The struct fields are PascalCase, so they read like methods or types. The log callback is a private member named the same way as the public methods around it. The cause is simply that the convention was never applied evenly. Nothing here is broken in logic.

The rename has to happen across the project in one step. The header declarations are the real change: the combination table struct, the capacity row struct, the Client members, the ProofTree Status and FileError enumerators. Every use then has to follow, or the build fails. I could keep the old names as aliases or references and migrate slowly. That would leave two names for the same data, which is worse than the current mix. A plain rename is mechanical, and the compiler finds every use I miss. I'll stick to the convention the header already points toward. Plain aggregate fields become camelCase, such as c4, plotCount and millisecondsPerProof. Private Client members get a trailing underscore, such as log_, config_ and workFactory_. Enumerators get a k prefix. Public methods like RunBenchmark and MiningOff keep PascalCase. Members I'm not touching yet, such as Engine and CancelRequest, stay as they are for now. Converting them is a later step.

Edge cases are mostly about collisions. ClientHost also has a WorkFactory field, and Client has its own WorkFactory member. After the rename they become workFactory and workFactory_, so the code that moves one into the other must be updated on both sides. Inside MiningCapacity, the row field millisecondsPerProof must not be mixed up with the free function MillisecondsPerProof. The change in case actually makes the two easier to tell apart. The interpolation arithmetic, the bounds checks against rows.front() and rows.back(), and the error codes like "ED03641D" all stay as they are.

A test should show that behaviour is unchanged. MiningCapacity should give the same results at the table edges and between rows. The combination encode/decode round trip should hold. The benchmark should log the same lines in the same order. Existing tests that set ClientHost fields or use the EmbedFault hook will need the new names, embedFault_ for the hook. Any tests that compare Status or FileError values need the k-prefixed names too.